The auth error naming is inconsistent. AuthStore has an optional accessor called errorMessage, a string accessor called errorMessageText, and a QML property errorMessage that reads the text form. The login form and QR sheet follow the same mixed scheme. I want one clear scheme: an optional error and a plain errorText, used the same way everywhere, so readers and QML bindings stop confusing the two.

Right now AuthStore exposes errorMessage() as a std::optional<QString>, errorMessageText() as the unwrapped string, and a Q_PROPERTY named errorMessage that is read through errorMessageText and notifies via errorMessageChanged. The property name and the optional getter share a name but return different things, which is misleading. I'm renaming the optional getter to error() and the member to m_error, making errorText() the string getter, and renaming the property and its signal to errorText/errorTextChanged so the property matches its READ function. I'm keeping the optional rather than merging into a single string, because the tests still need to tell "no error" apart from "some error".

In this model, the slot connected to the signal becomes onErrorTextChanged. Its guard doesn't change: it still copies errorText() into m_failure only after a profile failure when no failure is set yet. LoginFormModel's errorMessage accessor and signal become errorText. The store and form tests need matching renames. QML that binds to errorMessage probably needs updating as well, and I still need to check that.